A signed-in user has no way to change their password from inside the study games window. The File menu offers signing in and out and syncing, but nothing else for the account. Users want to change their password in the program without going somewhere else, and only while they are signed in and online.

Today `_create_menu` puts sign out and sync now under File. Both are enabled from `state.user`, and sync also needs `!state.offline`. There is nothing that reaches the server to change a password. I plan a File menu entry that sits right after sign out. It calls a new `_change_password` handler, and it is enabled only when a user is signed in and not offline, the same online check sync uses. Unlike sync, it does not depend on `options_.read_only`, because a password change does not touch local study data. I give the action an object name so tests can find it.

The enabled state alone is not enough, because it is set when the menu is built. It probably also needs updating wherever sign-in state changes, and I still need to check where sync_now_action gets refreshed. That is why the handler checks again: user, offline, and a cached server token. If any is missing, it shows an information message instead of the dialog. The dialog runs the server request in the background and can be cancelled. Tests should pin down the action's enabled state across signed-out, offline and signed-in cases, and the fallback message when no token exists.